When a free-slot booking is made for a patient and the patient lookup or the copying of the client fields fails in the database engine, the failure is silently ignored. The appointment is then saved without its client. Such engine failures should stop the booking and be reported to the user.

Today writeBooking calls CopyPatientClient inside the condition, and that call only returns a bool. A failed seek looks the same as "patient not on file". Failed writes of CLIENT and CLIENTTYPE are thrown away inside it. CopyPatientClient now returns db::Result<bool>, so the call site has to tell three cases apart. An error goes into s. False means the patient is truly absent, and we skip setting PATIENT. True means we set PATIENT and fire the newAppointmentAlerts callback. When s has already failed or the patient text is empty, I build db::Result<bool>(false) in its place, so the later check on *copied stays valid without calling the copy.

Since bookSlot now sees engine statuses it did not see before, I switch its reporting to Messages::statusError(s), which other callers are adopting too. Using it probably keeps the wording of engine failures consistent. The hold release before the report is untouched. A test should make the patient lookup fail and check that bookSlot returns false, shows an error, and never calls the alerts callback. A test should also check that a missing patient still books without PATIENT.